The end-to-end failure tests wait far too long, and some of their waits do not say what they mean. Several QTRY waits pass an already scaled value to macros that scale their limit again, so on a slow machine a missing event takes minutes to fail. The limits are also a mix of arbitrary numbers. The reset test waits on one notice when another always comes later, and the quick-reconnect test depends on a timing accident around the media list button's lock. I want limits that are short, stated once and scaled once, so a missing event fails promptly. I also want the reconnect refresh checked exactly rather than hoped for.

Right now the waits in this test file mix TestTime::scaled(30000), scaled(20000) and scaled(60000) with no stated reason. The test header redefines QTRY_IMPL to scale its deadline, so every QTRY_*_WITH_TIMEOUT that is given a TestTime::scaled() value gets scaled twice. That header is also dropping QTRY_TIMEOUT_DEBUG_IMPL, which otherwise keeps waiting after a missed deadline, so the limit I write becomes the real cost of a failure. The limit therefore has to be honest and small.

I'll name one budget, kSoonMs at 10000, for everything the window and simulator do straight away: a connect, a refusal, a text appearing, the snackbar working through its messages. The waits differ in how they apply it. QTRY macros take it raw, because they scale it themselves. QTest::qWaitFor, in Open and SnackbarDone, does not scale, so it keeps TestTime::scaled(kSoonMs). The simulator's waitFor calls get the raw value, and the CUT/VANISHED waits get a raw 20000 for the firmware preparation. I still need to check that waitFor scales its own limit in the same way, otherwise these become shorter on slow machines.

In deviceResetsMidUpgrade the test waits until `failed` has been shown and then checks counts. The `gone` notice always comes, and it comes after the failure text, so waiting for `gone` is the better signal. Once `gone` is there, `failed` has had its turn, and TimesSeen(failed) == 1 together with shown_.count(gone) == 1 are checked at a point where nothing more is due. Waiting on `failed` left a window in which `gone` might still be pending.

mediaListAfterAQuickReconnect is the more delicate case. After the refresh, the button is locked for 5 s; kRefreshLockMs names that, and the lock itself lives in MainWindowMedia.cpp. When the device comes back, the new connect's refresh runs only after the lock has ended and the connect's own short delay has passed. The old test just waited a long time for the rows and then for the button. That passed whether or not the refresh actually ran, and it depended on how the lock and the reconnect happened to interleave. Longer timeouts would not fix this. Instead I want to drive the timers directly. I'll spy on the button's clicked signal and then call RunTimersDueWithin from a new TimerOrder.h helper. It runs every timer on the window that falls due within the lock plus 5 % (a coarse timer can be that late), bounded by kSoonMs, because by the time a fresh timer of that length has fired, both the lock and the connect delay have passed. After that, exactly one click must have happened, which pins down that the refresh fired once and was not dropped or doubled.

The rows should then return within kSoonMs. The button gets its own lock from that refresh, so waiting for it to be enabled again needs kRefreshLockMs + kSoonMs, since it ends a full lock period later. On a very slow machine, where the first lock already ended before the reconnect, the refresh simply runs at once. It is still exactly one click, so the count check holds.

Elsewhere, DeviceController's hint delay becomes a named kHintDelayMs instead of a bare 100. That keeps the short, fixed delays explicit, which is what kSoonMs is meant to cover. The tests should pin down the click count, that `failed` and `gone` each show once, and that every failure arrives within its own scaled limit.